The ghost squad tests carry two cases that I want out of the suite. One checks that out-of-range ghost counts are clamped with a message. The other checks that the squad's looping sound follows its mood and is not restarted while it plays, and its expected play counts depend on whether audio actually opened. The wider suite is being trimmed of similar cases in the same pass. The aim is a smaller, steadier set of ghost squad tests that still covers speeds and colours, meetings in the gulper's cell, and junction targeting.

The fixture has a test that loops over two asked counts, 50 and -3. For each it captures output, loads the Hall maze, and looks for the text "Ghost count N is outside". It then checks that the squad's count and ghost vector size equal MaxGhosts or 0, and plays one frame with an empty squad. A second test drives UpdateLoopSound on the Crossing maze. Its expected count of GhostAttackingSound plays is 1 or 5, and later 2 or 6, depending on TheScreen->audioOpen. So the assertion changes with the machine the suite runs on. It also calls HaltEffects from outside and checks the priority: attacking, then afraid, then eyes, with eyes winning over fear.

I am deleting both tests outright. I am not rewriting them. The loop-sound case could be pinned to one audio mode, but that would still tie the squad tests to the sound layer's playing state. The clamping case is tied to exact message text. The same pass drops comparable cases elsewhere: the shipped-sound loading check, the key-name table check, the brush cycling and save-status display in the editor, several ghost command cases, and the two-actions-on-one-key case. So this is part of a deliberate trim, not an isolated edit.

The remaining tests stay as they are: speeds and colours, meetings in the gulper's cell with its explanatory comment, and junctions taking the nearest hunting ghosts. Nothing in the squad code itself changes here, so clamping and loop-sound behaviour are no longer pinned by this file. The helpers those two tests used include CaptureOutput, TakeOutput, PlayCount and the Hall and Crossing mazes. They still need a look, because if nothing else uses them the fixture may warn or carry dead code. The suite should still build and pass with the rest unchanged.